On a couple's returns, the T778 child care form lets the user type the other supporting person's facts: the partner mark, the partner's net income and the other person's deduction. Those values come from the other return, so recalculation overwrites whatever is typed, and the user's entry silently vanishes. In a coupled return these fields should be shown as read-only. On a single return they must stay typeable, because there the user is the only source of those facts.

On the T778 every field currently presents as captioned and editable, whatever kind of return holds the form. For a couple, the partner mark, partner net income and other deduction fields are filled from the spouse's return during calculation. Typing into them achieves nothing, since the next recalculation replaces the value, so the form misleads the user. The form base class appears to offer a per-field view hook, CTaxData_Form::FieldView. I plan to override fieldView in TaxData_T778New and return ReadOnly for F_PartnerMark, F_PartnerNetIncome and F_OtherDeduction when isCoupledReturn() is true, and AsCaptioned otherwise. I prefer this to dropping the typed values or rejecting them on entry, because the form then states the rule up front rather than discarding input afterward. Every other field keeps the default, so the Part C weeks, for example, stay editable in a couple's return.

The test should build a couple's return and a single return with one child. It should check all three fields on both the self and spouse T778 of the couple and on the single self's form. It should also confirm that an unrelated field such as F_PartCWeeks stays AsCaptioned in the coupled case, so the override cannot broaden by accident. Whether the UI actually honours ReadOnly from fieldView probably needs a look in the form view code.